The Store opens its partition's map files, vector index folder and directories by path from the partition root string. Someone who moves the data directory, or puts a link in place of a directory, after the writer lock is taken can send those reads and the vector engine's reopen somewhere other than the partition the lock holds. All of these should be reached from the folder the writer lock actually holds, and the vector engine should never be opened on a folder that is not that partition's own.

Today Store keeps `id_map_path_` and `content_hashes_path_` as strings built from `root_`. `read_id_map` and `read_hashes` open them by path, `check_partition_dirs(root_)` checks directories by path, and `engine_.reopen()` reopens from a path it already has. `root_` only names the partition, and nothing ties those paths to the folder the lock holds. I want Store to hold a descriptor of its own, `folder_`, duplicated from `ctx.folder_fd()`. Map files will then be addressed as `index_files::Below` values: folder fd, root for messages, and "repositories/<name>". That makes the two path members obsolete, and `read_optional_json` has to accept a `Below`. The directory check also takes the fd, and the per-component O_NOFOLLOW walk probably wants to be factored so it can start from an anchor fd.

The vector engine is the awkward part, because it opens only by path. My plan is to get the folder's current real path from the fd (/proc/self/fd). If that fails, I fall back to `root_`. I then append indexes/vector and compare the dev/ino at that path with the ones from opening "indexes/vector" below the held fd. If they differ, I refuse and report a storage fault. Tests should cover three cases: a data directory moved with a link left behind, which still reopens the right folder; a link swapped in for indexes/vector, which is refused; and a link swapped in for a map file, which is not read.